Device names such as "Primary Device" and "Aux 2 Device" can only be looked up through the test graph class, even though the screen texts and the ring dialog need them too. They should be available as a shared lookup without going through the graph class, so callers and tests stop depending on that class just for labels.

Right now CTestGraph1 exposes GetDeviceLabel(int slot) and LargestRing(QChar fanCode) as public static members. They sit under a comment saying they are the names the screen's texts and the ring dialog use. They have nothing to do with the graph's run phases or test data, yet anything that wants a device label has to include the graph header. I am moving them out into a small standalone testrun/DeviceLabel.h as free functions and deleting both declarations from the class. That is cleaner than keeping thin static forwarders, because a forwarder would leave the dependency in place. LargestRing probably belongs with them, since the ring dialog uses both.

Every caller of CTestGraph1::GetDeviceLabel or CTestGraph1::LargestRing still needs to be found and switched over. The RingLabels test is one of them. It should now include the new header and call GetDeviceLabel directly. Its expectations stay exactly as they are: slot 5 gives "Primary Device" and slot 2 gives "Aux 2 Device". That pins down that moving the function does not change its output. GetRingLabel stays on CTestGraph1 for now.